When a form or control is being freed, event handlers can still fire. Qt widget signals and VCL-style callbacks then run against child components or handlers whose owners are already half torn down, and they can crash. Events for components that are being destroyed should be quietly dropped.

Today SafeCall only checks that the handler is set, then calls it and shows any exception. During TComponent::DestroyComponents the children are deleted one at a time from the back of mComponents. While that runs, a sibling that still exists, or its widget, can raise an event. The handler probably belongs to the owning form, which is mid-destruction, so it touches freed parts. The same happens in TControl's destructor: the widget is deleted after DestroyComponents, and its signals can still reach handlers bound to parts that are already gone. Guarding each handler separately would be scattered and fragile. So I mark the whole owned tree as destroying before any deletion starts. I recurse through markDestroying so grandchildren are covered too. SafeCall then checks a single predicate, GoingAway, which uses a dynamic_cast so that a sender that isn't a TComponent still works.

As a second safeguard, I disconnect all of mWidget's signals before deleting it, because Qt emits signals like destroyed during teardown. Edge cases: a null sender gives a null cast result, so the call goes through. A component freed directly, not through its owner, isn't flagged by this. I still need to look at where mDestroying is declared and initialised, and whether Destroying() exists as a const accessor. A test should free a form whose child fires a change handler during teardown and assert the handler isn't invoked. It should also check that a normal event still fires before destruction.